On the optimization page, edits are not reliably undoable. Entering the measures grid for an element that has no measure yet silently creates one, and typing into cost inputs such as the cost-per-hour field should appear as an undoable "Kosten ändern" step. Undo coverage should include these, with a test.

The undo test table already drives user edits through helpers such as typeCell, click and showPage, with a setup step like evaluate that brings the study to the result page. Nothing exercises the optimization page yet. In OptimizationPage::connectMeasures, the entered signal of m_measures calls we.StringGridOEnter() directly, outside editStudy. Yet entering an element without a measure creates one, so the study changes without an undo step. The key handler already goes through m_w.editStudy("Zeile anhängen", ...), so wrapping the enter handler the same way, labelled "Maßnahme anlegen", matches that pattern. That is better than trying to detect the change afterwards.

For the test I add an optimization setup that runs evaluate and then shows PageOptimierung, so the page exists with results behind it. The new row types "60" into opt_KSTD_V and expects the undo label "Kosten ändern". That label probably comes from the cost input's own editStudy wrapping, which I still need to check. The row should pin down that exactly one step is recorded with that label, and that undo restores the prior value. Showing the page must not itself record a step. If entering the grid creates a measure during setup, it now records "Maßnahme anlegen" as a step, so I need to check that the test only counts steps that come after setup.